The end-to-end show test cannot check the Windows build running under Wine. There, no trace shim records frames, so the screen has to be read from the X server. That reading carries no fourth byte per pixel, so its hashes never match the replay's hashes of the intro's own frame buffer. The replay should be able to compare frames by their colours alone whenever a trace was grabbed from the screen.

At present, replay_show redraws each row through draw_at and hashes the whole frame_buffer with frame_hash. It then matches those hashes against the traced frames. A screen grabbed from X shows only colours, and the fourth byte of each 32-bit pixel is not what the intro left in its buffer. Every frame would therefore miss. Rather than grow a second replay path, I mark the Trace itself with a colour_only flag, set by whoever builds it from a grab. replay_show copies that flag into a file-level colours_only, which draw_at consults before choosing its hash.

The new colour_hash is 64-bit FNV-1a over each row, taking the first three bytes of each pixel. It treats the fourth as zero: XOR with 0 changes nothing, so only the multiply by fnv_prime remains. It takes a pitch so a grabber's images with padded rows can be hashed the same way. For the live buffer I pass frame_width * sizeof(Pixel) as the pitch, which assumes Pixel is four bytes; probably worth a look. The grabber has to produce its hashes with this same function over the same width and height, or nothing will line up. A test should pin down that a buffer whose fourth bytes differ hashes the same, while a change in any colour byte changes the hash.